In the properties dialog, pages need to apply some changes only when the user commits (OK/Apply), not the moment they are edited. Today there is no way to queue that work per page. Each page should be able to register a single deferred action that runs once on commit, with a later registration from the same page replacing the earlier one.

The working-copy code, with CPropertiesWorkingCopy::MakeFrom building a copy from the program's accounts, icons, notifications and schedule, holds editable state, but nothing holds work that must wait for commit. I'm adding a small holder, CCommitActions, that stores page-keyed callbacks in an ordered vector of pairs instead of a map. That way actions run in the order pages first registered them, and re-registering from the same page updates that entry in place rather than adding a duplicate. There are few pages, so a linear scan costs nothing.

In Run I swap m_actions out into a local vector before calling anything. This leaves the holder empty after a commit, so a second Apply doesn't repeat stale work. It also means an action that calls Set during Run doesn't invalidate the vector being iterated. Empty std::function values are skipped. The class declaration needs to go in the header, and probably the dialog needs a call to Run on commit. Tests should check replacement by page, ordering, clearing after Run, and that empty actions are skipped.